The UPS agent sends every number as a plain INTEGER, even where RFC 1628 calls for Counter32, Gauge32 or TimeTicks. Strict managers can mis-read those values. An opt-in standard-values mode is wanted, so that numbers carry their proper SNMP application types.

In this file, WriteCounter32 encodes a Counter32 by hand. It keeps its own kCounter32 tag of 0x41, grows the length while the value reaches the top bit of the current byte count (at most five bytes, so a high value gets a leading zero), writes the header, and then writes the bytes most significant first. The buffer's WriteTimeTicks does exactly the same thing under the TimeTicks tag. The varbind writer now needs Counter32 and Gauge32 too, so I am generalising that routine into a buffer method that takes the tag and an unsigned 32-bit number. The tags will live with the other BER constants in the ber namespace.

That makes the local copy here redundant. I will drop kCounter32 from this file and have WriteCounter32 call WriteUnsigned with ber::kCounter32. This way the length rule is kept in one place rather than in two copies that could drift apart. The output should not change. A test should pin down the encodings at the boundaries: 0, 0x7F, 0x80 (which needs a leading zero), and 0xFFFFFFFF (five bytes).